Two things in recovery look wrong. Deleted card photos come out with names like "!sc_0001.jpg": the lost first letter of a deleted short name is written as "!", while salvora-cli saves the same files as "_sc_0001.jpg". The GUI should save them the way the CLI does. Also, the recovery progress window's bar and percent follow only the file being copied, so they jump back and forth during a run instead of showing how far the whole job has come. The bar, the percent and the recovered count should describe the entire run, and the bar should end at 100.

Today a deleted short name keeps its deleted mark in the first character, so the recover flow test expects "!sc_0001.jpg", "!sc_0001(1).jpg" and "!sc_0002.jpg" in the photo folder. salvora-cli writes that lost letter as "_", so the same card gives different file names depending on which tool recovered it. I want the GUI to write "_" too. The first character of such a name is gone either way, so "_" is a placeholder that matches the CLI, and the name still clearly marks the file as deleted. The de-duplication has to work the same on the new name. The two DSC_0001.JPG from different folders still share one name, so the second still gets "(1)". The test's expected set becomes "_sc_0001.jpg", "_sc_0001(1).jpg" and "_sc_0002.jpg", and its comment should give the reason.

The bigger issue is the progress display in CRecoverProcessWnd. The engine reports progress through the RecoveryProgressCallback it receives in SetScanCallbacks. That report seems to be per file, as a done/total pair plus the destination path. The window appears to take it straight into the bar and percent. So halfway through the third of three files the user sees 50 %, when the run is really about 83 % done. The window knows how many records it was given and how many have finished. It should fold the file's fraction into that: (files done + fraction of the current file) / total files. With three files, two done and 20 of 100 of the third, that is 2.2 / 3 ≈ 73.3, so I expect 73. The exact rounding rule should follow whatever the window uses elsewhere; truncation and rounding both give 73 here.

I chose a count-weighted whole over a byte-weighted one. The window already tracks files, and the per-file callback only gives a relative fraction, so a file-count blend needs no extra data from the engine. The recovered count text (MSG1102) should keep showing the finished files during a partial report, not count the current file early. Formatted with 2, 3, 2, 0, it should read the same as the window shows today for two finished files out of three. When the run ends, the bar must read 100. This matters because a file that reports no partial progress, or a last report below 100, could otherwise leave the bar short.

To pin this down I need to read the widgets at the exact moment a partial report arrives. I'll derive a ProbingRecoveryEngine from SlowRecoveryEngine. It overrides SetScanCallbacks to keep the callback and user pointer, then passes them on to the base. On the third RecoverFile call it calls the callback with 20 of 100. Then, with a BlockingQueuedConnection, it asks the window's thread to read the "progress" QProgressBar value and the "percent" and "recovered" texts. The engine runs on the worker thread. If the callback's effect is queued to the GUI thread, my blocking call should run after that update is handled. I should confirm the callback really goes through the event queue in order, or the probe will read stale values.

The test itself runs ThreeRecords on drive E into a temporary folder. The answerer waits until FinishBtn is shown and clicks it. Then the test checks the bar is 73, the percent text is Msg("MSG1101") followed by " 73%", the count text matches, and after the run the bar reads 100. The file needs a QProgressBar include for this.

The scan progress tests are being extended in the same spirit to journal the bar, percent and found texts, and they now expect a whole-run time estimate. The main window, browser and messages are changing alongside, but those belong to their own tests.